The error display module in the platform layer pulls in QApplication and QMessageBox itself, so anything that reports an error also links against widgets. Tests that include server code have to remember to switch it to headless mode, or a modal box could block the run. Reporting should print to stderr by default. A GUI front end should be able to plug in its own way of showing errors and notices. Tests and servers should then stay quiet with no special setup.

Right now the Show helper takes a QMessageBox::Icon and checks the headlessMode flag, which is set by SetHeadless. It also checks whether the core application instance is a QApplication. When either check says there is no GUI, it writes the text to stderr. Otherwise it runs a modal QMessageBox titled with the application display name. Because of this, the module depends on widgets, and test fixtures that include server code have to opt out by calling SetHeadless(true). The server and memory-budget tests do exactly that.

I'd flip the default around. I'll add a small Kind enum with Error and Notice. A process-wide Handler is stored in a function-local static. Show copies that handler and calls it if it is set, and otherwise falls back to WriteLine. WriteLine is the stderr print and flush that exists today, and I'll make it public so a GUI handler can reuse it when it has no window. The QMessageBox code moves out to whatever installs a handler, probably the GUI startup. Someone needs to check that it really installs one, or users will lose their dialogs.

I copy the handler before calling it because a handler might call SetHandler while its box is open. Calling through the stored std::function would then destroy it mid-call. ShowMessage still decorates its text, and ShowNotice still doesn't. SetHeadless goes away, along with its calls in the tests. A test should check that an installed handler receives the right Kind and the right text, and that clearing the handler sends output back to stderr.